A few function bodies in the autorelease pool source are packed onto one line, and one return statement runs very long. I want them reformatted to match the project's usual multi-line layout, with no change in behaviour, so the file reads consistently and diffs stay clean.

Right now `AutoreleasePool::addObject` and the `AutoreleasePoolStack` constructor keep their whole body on the signature line. `isObjectInPools` puts its `std::any_of` call, lambda included, on a single long line. The rest of the file already uses the multi-line style. The mismatch probably came from a formatter setting that allowed short functions on one line, or from hand edits. This is purely a formatting fix. I am putting each short body on its own line and wrapping the `std::any_of` arguments so the lambda moves to a continuation line aligned under the first argument. I am not rewriting `isObjectInPools` as a loop or otherwise restructuring it, because the goal is layout only.

Nothing about behaviour changes. `addObject` still pushes onto `objects_`, the constructor still reserves 10 slots in `pools_`, and the lookup still asks each pool whether it `contains` the object. No test needs to change. The existing pool tests, and the new registry tests that create and release `Probe` objects, should still pass as they are. It is probably worth checking that the formatter config agrees with this layout so that a later run does not collapse the bodies back onto one line.